When a new or opened project clears the scene, the display's progress caption keeps reporting the old scene's render, for example "Complete 100%", over the now empty view. Clearing should reset the caption to nothing. A later scene should report its own progress again.

Right now clearScene pauses the renderer, drops m_image and repaints, but m_status keeps whatever the StatusController last sent. The caption is drawn from m_status, so it goes on showing the finished render of a scene that is gone. Resetting m_status to a default Status in clearScene is not enough. The status signal can still arrive after the pause, and the connected lambda would write the stale status back. So I add an m_sceneCleared flag to the header. clearScene sets it, the status lambda ignores reports while it is set, and setupScene clears it before handing the factory to the renderer, so the new scene's reports get through. The OpenGL display has the same lambda and a clearScene that likewise pauses and repaints, though it has no m_image to drop, so it gets the same treatment. Whether the two share the header member still needs a look.

The test renders GreenFactory to "Complete 100%", clears the scene and processes events. It then checks that the caption reads "Complete 0%" and not 100%. Last, it sets up a new scene and expects 100% again, which shows the flag is lifted.